Today the hotkey field starts recording as soon as it gets the focus, and it lets go of all the program's global hotkeys while it keeps the focus. If a window manager hands the focus back to the preferences panel, and so to this field, the program's hotkeys stop working and nobody meant that. Recording should begin only when the user asks for it, with a click, Space or Return on the field. It should end after the first key, on Escape, or when the focus leaves. Escape, Backspace/Delete and Tab should still behave sensibly when the field is not recording.

At present focusInEvent takes a snapshot of the text into recordedFrom and calls HotkeyManager::suspend() when holdsHotkeys is unset. The hotkeys come back only through releaseHotkeys(), which is reached from the destructor and probably also from the focus-out and hide paths. The cause is that a field which merely holds the focus suspends the hotkeys. The fix is to make recording an explicit mode. I turn holdsHotkeys into a recording flag and split releaseHotkeys into startRecording() and stopRecording(). startRecording() suspends the hotkeys, takes a fresh recordedFrom and selects all the text, so the current hotkey reads as the one the next key replaces. stopRecording() runs on the first completed key release in keyReleaseEvent, on Escape, when the focus leaves, on hide and in the destructor.

When the field is not recording, keys need their own rules. Space, Return and Enter with no modifier (keypad aside) start a recording. Backspace and Delete clear the field. Everything else is ignored so the panel keeps its access letters and page keys. Escape is subtler: while the focus stays, it should still undo the last recording. So focusInEvent keeps snapshotting recordedFrom, and undoesRecording() claims Escape only when the text differs from that snapshot. Otherwise Escape goes to the panel. The ShortcutOverride handling has to branch the same way. While recording it takes modifier chords and Escape. While idle it takes only the start keys and an undoing Escape, or Space and Return would fall through to the panel. A mouse press also starts a recording.

The tests should pin down that focusing the field and pressing Ctrl+F9 leaves HotkeyManager unsuspended and the text unchanged. They should check that each of the three starts suspends, and that a key, Escape or the focus leaving ends the recording with the expected text kept. The existing tests now have to start a recording before sending keys. The X11 helper should press Space and wait for the suspension.